When a hex-digit layout such as msi-packed refuses its input, the message reads awkwardly. It says "a msi-packed GUID", repeats the layout name that the "as msi-packed:" prefix already gives, and ends a bad character with "is none". Refusals should say plainly what was expected.

Today ReadDigits takes a display name and builds each refusal as "a <name> GUID is 32 hex digits…". That produces "a msi-packed GUID". The command output already prefixes "as msi-packed:", so the name appears twice. It also carries the wrong name when ReadDigits is reached indirectly: ReadBase64 always passes "Base64", even for immutable-id, and ReadLdap passes "windows-hex". I'll drop the name parameter and update every caller. The wording becomes "32 hex digits were expected, not N characters" for a length mismatch and "32 hex digits were expected; "G" is no hex digit" for a bad character. The check uses IsHex instead of HexValue < 0, and the character is wrapped with std::string(1, …) because the string no longer starts from a std::string.

In the tests, the MsiPacked case should expect "\"G\" is no hex digit". The command test should expect "as msi-packed: 32 hex digits were expected, not 36". The WindowsHex expectation "32 hex digits" still matches both new messages.